Tests that need the pointer over the picture at a fractional surface position each build and send a raw mouse-move event themselves, and that drags Qt includes into every suite. The screen driver should offer pointer hovering alongside its key and click helpers, so suites drop the widget plumbing.

Right now the driver already wraps key presses, taps and picture clicks. Clicking goes through QTest::mouseClick on surface() at an integer QPoint. Hovering has no helper, though. One suite maps a picture pixel's twip centre through surface->mapping().toSurface and then builds a QMouseEvent of type MouseMove with no buttons. It passes the local point plus mapToGlobal of it and pushes it with QApplication::sendEvent. QTest::mouseMove takes a QPoint, so it would round off the fractional position those tests depend on. That is why I keep the hand-built event rather than switching to the QTest call the click helper suggests.

I'll move that code into the driver as a member taking a QPointF. It targets surface(), which means the driver now needs QApplication and QMouseEvent. The calling suite then reduces to driver.movePointer(...) and can drop QMouseEvent and several other includes. A second suite also trims its widget includes, and that is probably safe once the driver covers these interactions. Each suite's build still needs checking for anything it now misses. The existing tests that read a sub-pixel position under the pointer should pass unchanged. That pins the fractional coordinates reaching the surface intact.